The test harness's offscreen page only renders at one device pixel per page pixel. That means no test can check how the temporal plot's readout boxes and lines look on a high-DPI screen, for example one with two device pixels per pixel. Tests need to be able to ask for a device pixel ratio and still query pixels in page coordinates.

Right now OffscreenPage takes only a width and a height. It creates the offscreen main window at that size, and pixel() passes page coordinates straight through to display::surface_pixel. The readout-box tests I want to write run at small layouts and at a ratio of 2. For that, the page has to create a surface with more device pixels, and its queries have to map page coordinates onto that surface. I'll add a device_pixel_ratio parameter that defaults to 1.0, so existing callers keep working. I'll store it in ratio_ and pass it to create_offscreen_main_window.

In pixel(), I scale x and y by the ratio and truncate. That reads the top-left device pixel of each page pixel, which is what the header comment says. I keep an exact shortcut for a ratio of 1.0 so the common path stays unchanged. The scaled page fields stay based on the page width. count() still needs a look to see whether it goes through pixel() or reads the surface directly. A test should check that a line drawn at a page coordinate reads as whole at ratio 2.